When the processor name can't be read, the host hardware snapshot reports the chip as "Apple Silicon". That guesses a vendor on machines that may be AMD, Intel or anything else. It should report an unknown processor, and the settings screen should show that as an estimate without naming any vendor.

Right now `HostHardwareSnapshot::from` fills `chip` with `brand.value_or("Apple Silicon")`. This build runs on any vendor's processor, so that fallback puts a wrong brand in front of users and the control plane whenever the brand read fails. I'll change the fallback to "Unknown processor" and update the field comment to match. An empty but readable brand should still stay empty, and a real brand such as "AMD Ryzen 7 PRO" should still pass through unchanged. I'm not adding a separate flag for "unreadable", because every consumer already treats `chip` as display text.

In the presentation test I'll feed the snapshot's own fallback value into `HostComputeBudgetPolicy::resolve` instead of repeating the literal. The test should pin that `computeSummaryLines` renders "Detected chip: Unknown processor (estimated)", with "(estimated)" said once. Other places that still compare against "Apple Silicon" as a sentinel probably need a look. In the snapshot tests, a non-empty check on `current()` would hide a reader that found nothing, so I'll compare it against the machine's /proc/cpuinfo model name when that file has one.